A bar floated into its own MDI document window keeps the wrong floating size. Every time the window is resized or lays itself out again, the bar's stored floating size takes in the dock bar's frame around it. The window then creeps larger with each relayout, and a size the user drags is not the size that comes back. The bar should keep exactly the size the user gave it, and layout passes should leave it alone. Separately, if creating that window fails after its handle has already gone away, the window object should still be cleaned up and not leaked.

Today the WM_SIZE handler in CTkMDIFloatWnd::WindowProc copies the client size (cx, cy) straight into the first bar's FloatSize whenever the bar is floating and the window is not minimised. It does this even while RecalcLayout is running. Only the resizing of DockBar and the bar to (cx, cy) is skipped when m_bInRecalcLayout is set. RecalcLayout, for its part, sizes the window from DockBar.CalcFixedLayout(FALSE, TRUE). That result is the bar's floating size plus whatever the dock bar draws around it. So the client is larger than FloatSize, the WM_SIZE that follows stores that larger value, and the next layout adds the border again. That is the creep. A user drag has the same flaw: the whole client becomes FloatSize, border included.

The cause is that FloatSize and the client size measure different things, and nothing records the gap between them. I will keep that gap in a member, m_sizeDockBorder, declared in the header with a zero default. RecalcLayout already computes the fixed layout size, so right after that it can set the border to that size minus the bar's FloatSize. I clamp each axis at 0 with std::max so an odd layout cannot produce a negative border. I only do this when the first bar really is a CTkSizeControlBar. I prefer measuring the border from the dock bar's own answer over hard-coding frame metrics, because the dock bar alone decides what it adds.

WM_SIZE then acts only on a size the user gives. That means the bar is floating, the window is not minimised, no layout pass is running, and DockBar has a window. In that case FloatSize becomes the client size less the stored border, held to at least 1 on each axis. I let DockBar.CalcFixedLayout work out its size from that and set DockBar to the result. I no longer push (cx, cy) onto the bar directly, since the dock bar's layout is probably what positions the bar and sizing it by hand would undo the border. WM_SIZE messages raised by RecalcLayout's own SetWindowPos no longer touch FloatSize at all. The early return for a zero-by-zero size stays as it is.

In CreateIn's failure path, a non-null m_hWnd is not proof that a window exists. It may already have been destroyed without the handle being cleared. Before, DestroyWindow on such a handle does nothing, so the object is never freed. I will check ::IsWindow first. If the window is live, destroying it still brings the object down with it. Otherwise I clear m_hWnd before delete this, so the destructor does not treat a dead handle as its own.

A test should float a size control bar into this window, call RecalcLayout several times, and check that FloatSize and the window size stay put. It should then resize the window by a known amount and check that FloatSize equals the new client size less the border measured in RecalcLayout. Resizing to something smaller than the border should leave FloatSize at 1 on each axis. Minimising must leave FloatSize unchanged. For creation, a failure with a stale handle should delete the object without leaking it.